An item card's body text is taken from the server with no length limit, so a huge or malformed card keeps an unbounded string in memory and on screen. Overlong bodies should be capped to a fixed number of characters, and each cut should leave a note in the debug log.

Today parseItemCard copies the "text" field straight into card.text, or an empty string when the field is missing, with no check on its size. Other incoming data is getting bounds of the same kind: partial lines in the dispatcher, status keys, socket message sizes and debug log entries. So the card body needs a cap too, which I'll call ItemCard::kMaxTextChars. I cut it after parsing rather than rejecting the card, so the name and the other fields still come through. When the text is longer than the limit I keep kMaxTextChars characters. If the last kept unit is a high surrogate, I keep one fewer so that no character is split in half, the same as appendPartial in the dispatcher. Then I log the original and kept lengths under an [ITEMCARD] tag through debugLog.

A test feeds a body of kMaxTextChars 'a' characters plus "tail". It checks that the name survives and that the text equals the first kMaxTextChars characters. It also uses DebugLogCapture to check that exactly one log line appears, with the exact message and both numbers. A surrogate pair that straddles the limit would be worth a second case.